Pictures that come with a frame grid (an ".an" file that splits one image into several frames) do not get the fast path that single-frame pictures already have. A one-frame PNG or JPEG is decoded straight into its texture page. A picture of several frames is decoded into a full intermediate bitmap and then copied into pages, which costs memory and time for animated sprites. Multi-frame pictures should also be written directly into their per-frame pages. The resulting pages must stay identical to what the general layout produces, including for masked JPEGs, damaged files, interlaced PNGs and grids that do not fit the image.

Today the media cache's sink lets a decoder write one frame in place. It sizes a single page through StartFramePage, lets the decoder write at the page's pitch, then calls FinishFramePage to fill the border. TakesFrameDirectly requires a pattern count of 1, so any picture with several frames falls back to TBitmapSink and LayOutPages. The test helper ThroughABitmap mirrors that. It always lays the bitmap out as one frame of the full size, and FilesOf never sets a layout, so no test exercises frame grids at all.

Several frames cannot be written in place with a single pitch, because one decoded row crosses several frames, and each frame lives in its own page. So the decoder has to hand over rows one at a time. The sink gets a scratch row with a pitch of 0, and after each row RowWritten is called with its y. PutPictureRow then splits that row among the frames it crosses: frame index is row-of-frames times columns plus column, with columns being the picture width divided by the visible width. Rows and frames past the pattern count, or past the last whole frame row, are dropped. The alternative of decoding into a full bitmap and copying is exactly what we want to avoid. Giving the decoder per-frame pointers would need a far richer sink interface. Row by row only works when rows arrive in order, so Place gains a rowsInOrder flag. An interlaced PNG reports false, and a multi-frame interlaced picture takes the bitmap route. A single frame still goes in place regardless, since the full page is there.

TakesFrameDirectly becomes TakesFramesDirectly. It drops the pattern-count-of-1 condition but keeps one frame per texture and frames no larger than their cells. The size check becomes patternCount times texture area against kMaxTexturePixels, so many frames do not blow past the limit. StartFramePage and FinishFramePage become plural, sizing and finishing every page. The sink computes frame size as width/columns and height/rows from ClampFrameGrid applied to the parsed layout. Its Finish fills frameWidth, frameHeight and frameCount and either finishes the pages or runs LayOutPages on the bitmap.

Edge cases: grids larger than the image ("64\n1\n", "99\n99\n") must clamp the same way in both paths. A picture whose width is not a multiple of the columns ("5\n2\n" on a 24-wide image) leaves spare columns that are taken as further frames, as many a row as the width holds. Frames too small to get a page of their own still take the general layout. Masked JPEGs apply alpha after decode, and I need to check that path still agrees with grids. Truncated files with a grid must fail exactly as without one.

In the tests, FilesOf gains an optional grid string that sets hasLayout and layout. ThroughABitmap parses and clamps the grid exactly as the cache does and lays out frameWidth × frameHeight × frameCount. I add grid cases on a 64×33 PNG, the odd-width image, an interlaced PNG, and baseline, CMYK and progressive JPEGs. Damaged-file cuts run with and without "3\n2\n", and the masked JPEG test also runs with a 2×2 grid.

GappedSink gets a row-by-row mode. The decoder test must pin down that rowsInOrder is false only for the interlaced PNG. It must also check that RowWritten sees every y from 0 in order, only when row by row was actually taken, and that pixels still land at the gapped pitch with the guards untouched. The layout test runs pages filled in place, for one frame written whole and for 6 or 4 frames fed through PutPictureRow (including a picture with a spare row and column), and requires them to equal LayOutPages. It also keeps the check that tiny cells shared on a page are refused.